The journal tab cannot be built or tested on its own. It reaches for the global data module and the shared window context, and it writes the day's total straight into a label on the accounts tab. It also gets its entry dialog through a setter after it is built, so it can be used while that dialog is still missing. The page should be given everything it depends on when it is built, and it should report the day's total outward instead of changing another tab.

Right now JournalPage takes only a parent. It looks up everything else except the entry dialog from global state. LoadDailyGrid and showDayTotal read the date and account clause from forms().context and run their statements on ShareDataModule::instance().ADOQueryTemp(). The balance line goes into forms().main->accountsPage()->Label19(). ADOQueryDailyGrid builds its query lazily on first use, because the data module comes into being after the main window. The FormGetPay pointer stays null until setEntryDialog runs. So the page silently depends on the order things are created in, and it knows about the main window and the accounts page. I want the data module, the ViewContext, the FormAsk used for the modification password and the entry dialog passed to the constructor and held as references. The daily-grid query can then be built in the initializer list. The total line becomes a totalBalanceShown signal. I could pass the accounts page in as well, but a signal keeps the journal from knowing that tab exists, and whoever owns both pages connects them.

The catch is creation order. The data module, the context and both dialogs now have to exist before the page does. The place that builds the pages probably needs to be reordered, and that needs a look. It also has to connect the new signal and stop calling setEntryDialog. ReportsPage is getting the same treatment in place of its attach method, so both should be wired up together. A test should build the page against a test data module and context, call LoadDailyGrid, and check that totalBalanceShown fires with "总金额：" plus the balance plus " 元", matching Label8's figure.